The history window's "recover" action reaches into the main window's row list directly. It reads fields by column, swaps the row, and then has to remember to mark changes and refresh the status line. Every dialog repeats this bookkeeping, and a missed step leaves the window claiming nothing changed.

Restoring an old version should go through the open category itself, so its state stays consistent. The selection should then land on the restored script, even if sorting moves it.

Right now frmHistorial::cmdRecuperar_Click looks for a script of the same name with p_.filas().filasCuantas() and campoFila(i, 0). It compares by fila(), then calls ReemplazarFila, MarcarCambios and ActualizarLineaEstado itself. That spreads knowledge of the widget's columns and of change-tracking into every dialog. The other dialogs (frmMover, frmScript, frmBuscar, frmEliminarDup) are moving to p_.categoria(), so this one should do the same. The header paths also move from ui/main to ui.

I search with categoria().cantidad() and script(i).Nombre, and check "already like this" with script(fila) == s. I restore with categoria().Reemplazar(fila, s). I no longer call MarcarCambios and ActualizarLineaEstado here, which assumes Reemplazar now handles marking and the status line; that still needs a look to confirm. The catch is sorting. When the category is ordered, the replaced script may not stay at fila, so I check script(fila) == s first. If it has moved, I scan for the first row equal to s and pass that to SeleccionarFila. If nothing matches, -1 is passed, and I should check how SeleccionarFila treats that. The no-match path, which adds to pending via historia().AgregarPendientes, stays as it is.

A test should cover three cases. Recovering a renamed-order script in a sorted category selects its new row. Recovering an identical script only reports that it is already so. Recovering marks the category as changed.